Nothing checks that quitting the program through its main window's "終了" (exit) button ends the process the way it should. We want confidence that pressing it shuts the program down within a reasonable time with exit code 0, and that on the way out it saves only the last tab index and the window's top and left position under the SETTING key, with nothing else. A crash or hang at shutdown, or stray values written at exit, would go unnoticed by users until their next start.

The end-to-end tests already start the real executable under ProgramKeyFixture. They wait for its visible main window and cover single-instance behaviour and the watch simulation. None of them exits through the UI. The exit path matters because it is where the program writes its registry state, and in-process tests cannot see a nonzero exit code or a hang after the windows close.

I'll add a Closing suite that launches the program with no arguments and waits up to 30 seconds for the main window. Then it finds the "終了" button. FindWindowExW only looks at direct children, and the button may sit inside a panel or other container. So when that lookup fails I fall back to EnumChildWindows, comparing WindowText against the caption. I post BM_CLICK rather than send it, so the test thread doesn't block while the program tears down. Then WaitExit gets 15 seconds, and I assert exit code 0, printing it in hex when it isn't.

Afterwards I open HKCU\Software\Orvalis\Dusklatch\SETTING and count its values with RegQueryInfoKeyW. The fixture probably starts from a clean program key, so exactly 3 values (INDEX, WINDOW_TOP, WINDOW_LEFT) pins down that closing writes just those and no slot data. If the fixture doesn't clear the key, that count is fragile, which is worth checking. The exit code's starting value of 99 is there so a WaitExit that never fills it in can't pass as 0.